Attribute definitions keep only their tag and prompt. An attribute definition read from a DXF file loses its invisible flag and its field length, and saving writes neither back. So a hidden attribute comes back visible after a round trip. Definitions should carry both values, expose them through the usual ObjectARX accessors, and persist them.

Today the kFields table for AcDbAttributeDefinition describes only the prompt (code 3) and the tag (code 2). Group 70, the flags, and group 73, the field length, are read and then dropped, and there are no members to keep them. I am adding isInvisible/setInvisible and fieldLength/setFieldLength. The setters go through tarnSet, like setTag and setPrompt, so write checks and undo behave the same way. The header gets m_invisible, defaulting to false, and m_fieldLength, defaulting to 0.

For the fields, I only map bit 1 of group 70 to invisibility. The other flag bits (constant, verify, preset) have no members yet, so on output I write 1 or 0. That means those other bits are lost for now. Group 73 is skipped when the length is zero, which keeps the output tidy. A test should cover a round trip of an invisible definition with a nonzero field length. It should also check that a definition with length 0 writes no group 73 and still reads back as 0.